Rebuilding an index over a large table is slower than it should be, and it is worst on virtual machines. With a million records, the rebuild spends more time filling the memory that holds the collected keys and the sort work space than it spends sorting. Every fresh page of that memory costs a fault, and on a VM those faults are expensive. I want a full rebuild (RebuildAll) and a single-tag rebuild (RebuildTag) to stop paying per-page costs on these big temporary arrays. The built indexes must stay byte-for-byte the same, and cancelling through progress must still work.

Right now CollectKeys sizes one std::vector<unsigned char> of keys and one std::vector<std::uint32_t> of record numbers per tag, each for the full record count. It tracks how many it filled in a separate filled vector and shrinks them at the end. BulkLoad then adds a std::vector<TSortItem> of items, a tail_bytes vector when the key is longer than eight bytes, and a spare vector of items for the radix passes. Every one of these is a count-sized buffer. They are value-initialised by vector, so the whole buffer is written up front, and each 4 KB page is faulted in on first touch. With a million keys that means thousands of faults per array, which is where the time goes on a VM.

My plan is a small array type, TBuildArray, that takes its memory from mmap as anonymous private pages and asks for huge pages with MADV_HUGEPAGE. Huge pages only apply to 2 MB-aligned stretches. So when the request is at least 2 MB I map an extra 2 MB and start the data at the first aligned address inside the mapping, and I advise only from there to the end. Smaller arrays get an exact mapping and no advice. Anonymous pages come back zeroed and are only materialised when written, which also removes the cost of the vector's up-front zeroing. I considered a custom allocator for std::vector. It would still value-initialise every element and so touch every page, and it would keep the resize calls that exist only to trim. A plain owning array with data() and operator[] fits better. It is move-only: the move swaps base, length and data pointer, and the destructor calls munmap. A failed mmap throws std::bad_alloc, the same as the vector did.

Because the arrays no longer know their fill level, I put the keys, the recnos and a count into one struct, TCollectedKeys. It is declared in the header and defined in this file, so CollectKeys and BulkLoad take a single vector or reference instead of two parallel vectors. CollectKeys writes c.count straight from the recno cursor after each chunk, so the trailing resize loop goes away. In BulkLoad, dropping duplicates in a unique index used to call items.resize(out). Now I lower the local count, and everything after it (the empty check, the leaf writer, the prefetch bound) uses count instead of items.size(). The early tail_bytes release becomes assignment from an empty array, and RebuildAll frees each tag's collection the same way once it is loaded. std::is_sorted and std::stable_sort move to raw pointer ranges.

Edge cases. A zero count must not call mmap with length zero, so the constructor returns early and leaves data null. BulkLoad already handles count zero through its empty-root branch, and CollectKeys writes nothing. tail_bytes is sized zero when kl is eight or less, and that same early return covers it. I need to check that every read stays below the filled count. The arrays are sized for the record count, but only count entries are valid, and the leaf writer and prefetch are bounded by the updated count. The mmap length is the exact byte size plus optional slack, so munmap must get back the same mapped_ value, which the object stores. The move assignment swaps, so the old contents are unmapped by the destructor of the moved-from temporary.

Headers need <sys/mman.h>. This ties the code to POSIX. That probably matches the project's targets, but it is worth a look.

For tests, rebuilding over a table large enough to cross the 2 MB threshold should produce the same tree as before. The cases to cover are: keys whose record order differs from index order, duplicates in a unique index (first record kept), a distinct index stopping on a repeated key, keys longer than eight bytes so the tail path runs, and an empty table. Cancelling through progress mid-collection should leave no mapping behind.